Other programs and modules need to be able to create the toolbar and button controls from OstrelMnu.dll by class name, "VsToolBar" and "VsNetBut", after calling the library's DllRegisterServer. They should get no special creation parameters and should pass their own instance handle. Today a button made this way does not take its caption from the window text. Class-name creation should behave like the library's own wrappers.

Today ButtonWindow::Procedure copies ButtonProps from lpCreateParams when the caller supplies them, which is what the library's own creation path does. A window created by an outside module through CreateWindowExW with only a class name and window text has no lpCreateParams. In that case props stays at its defaults, so the caption is empty even though the caller passed a title. I will add a fallback: when lpCreateParams is null and lpszName is non-empty, the caption comes from lpszName. I will not make lpCreateParams mandatory or add a separate setup message, because the window text is the natural caption for any Win32 caller. An explicit props pointer should still win over the text. DllRegisterServer probably still needs a look to confirm that it registers the classes as global (CS_GLOBALCLASS), since an outside module will create them with its own HINSTANCE.

The test calls DllRegisterServer through GetProcAddress and expects S_OK. It then creates a bar and a child button by class name using GetModuleHandleW(nullptr). It checks that a caption with an accelerator and non-ASCII text ("&P.播放") round-trips. It checks that the bar's borderPart defaults to part::kBottom. It also checks that disabling the bar still disables its child button.